Exported recordings end up with the time of the export as their file modification time. They should instead carry the moment the recording or playlist was made. Someone who exports many programs and sorts them by date in a file manager currently gets them in export order, not recording order. The recorded time on the disc is wall-clock time of the disc's zone, so the file's timestamp has to be the matching UTC instant. Files with no recorded date should keep their write time.

In this file, CreationTime builds a tm from the DVDPGCINFO date fields and converts it with timegm. It then subtracts the zone offset that ZoneMinutes reports, and returns "" when dwYear is 0. That gives the UTC instant only for the metadata string. When Write finishes, out.Commit() renames the temp file with no date, so the file's mtime is simply the time of writing. The program-based exporter elsewhere has the same problem. It already keeps a six-field date and will now also keep the disc zone, taken from DiscZone.

The clean approach is a single conversion that both callers share. I'm moving the tm/timegm/zone arithmetic into DiscInstant, which takes a six-element date array, a zone, and an output time_t, and returns false when the year is 0. CreationTime then becomes a thin caller over a small DateOf helper that packs the DVDPGCINFO fields into a std::array. Write passes the same instant to Commit as a pointer, or nullptr when there is no date, so undated output keeps today's behaviour. Commit takes an optional when pointer, which keeps other callers unchanged. It calls futimens on the descriptor before closing it, and only for a regular temp-backed file. Piped output has nothing to date.

Edge cases: a year of 0 means no timestamp at all. A zone that ZoneMinutes rejects is treated as UTC, as before. A failed futimens is ignored rather than failing the export, and that is probably right. A test should pin three things: a known date with a nonzero zone gives the expected UTC mtime, a zero year leaves the mtime near now, and CreationTime's text is unchanged.